Swapping or clearing the queue-report debug observer while the tablet is streaming pen packets is unreliable. The reader thread can be queueing a report at the very moment the observer is replaced. Callers need to be able to change or remove this observer at any time during a session without races.

Right now setQueueReportDebug assigns m_queueReport_debug while holding m_apiMutex, a recursive mutex that serialises the public API calls. The reader thread goes from processReadBuffer into queueReport, which probably reads m_queueReport_debug, and it does so without that lock. So the std::function can be reassigned while the reader is copying or calling it. That is a data race on the function object. I don't want the reader to take m_apiMutex, because API calls can hold it for a long time. That could stall reading, and maybe deadlock against a writer waiting on data.

So I'll add a small dedicated m_queueMutex. processReadBuffer holds it around queueReport, and setQueueReportDebug takes it instead of m_apiMutex. I still need to check that nothing inside queueReport, or the observer itself, calls back into setQueueReportDebug, since that would self-deadlock on a plain mutex. A test should toggle the observer between a collector and nullptr many times while pen data streams, then confirm some lines were collected and nothing crashed.